The numeric text box spinner reads the number at the start of its text with a parser of its own: leading blanks, an optional sign, digits with blanks between them ignored, an optional fraction and exponent, and 0 when there is no number. The same reading of a leading number is needed elsewhere, so two copies can drift apart and give different answers for the same text. The spinner should read its text with the project's one shared leading-number reading, so that every place that reads a leading number agrees.

Today IncDecText calls TextBoxNumber, a parser defined in this file and declared in its header. It skips spaces and tabs, takes one optional sign, then collects ASCII digits and at most one point, ignoring blanks between them. It stops at anything else. With no digits it returns 0. An e or E adds an exponent only when digits follow, with an optional sign. The collected text goes through toDouble, and any result that fails or is not finite becomes 0. IncDecText then checks the direction against the limit and adds step times direction.

The scanning engine's NumberText.h offers LeadingNumber, so I drop TextBoxNumber and its header declaration and have IncDecText call LeadingNumber. The header comment on IncDecText points there for how the number is read. I keep one parser rather than two, and I don't move this one into the engine. That also keeps the Val rules written down in one place. I still need to check that LeadingNumber keeps the edge cases TextBoxNumber handled. These are the blanks inside the digits, a lone sign or point giving 0, a trailing "e" with no digits being ignored, non-ASCII digits being rejected, and an overflowing exponent giving 0. If any of them differ, the spinner's results change. I also need to find any other caller of TextBoxNumber, since that name goes away.

The tests should pin IncDecText on texts such as " 1 2", "-3.5", "4e", "1e2", "abc" and an overflowing exponent. They should also check that it returns nothing at the limit and for a direction that is neither 1 nor -1.